When the shell opens a file through its registered association, we return one finished command line with the file's path pasted in where "%1" stands. Whoever runs it then has to split that line again, and a path that holds a quote or a blank can end its argument early or spill into others. The program and its arguments should come back already separated, with the path kept whole inside its own argument. Callers also need a way to add the owner's execute bit to a file they already hold open.

Today AssociatedOpenCommand finds the extension's ProgID and reads its "shell\open\command" default. It then walks the string character by character and replaces every "%1" with the file path, returning a single std::wstring. The substitution happens before anything is split into arguments. A filename containing a double quote can therefore close the quoted "%1" early. A path with spaces, used where the command leaves %1 unquoted, breaks into several arguments. Whatever runs the result has no means of telling the command's own syntax from characters that came from the path.

I want to reverse the order. First I split the registry command with SplitCommandLine, which the header describes as following the Windows argument rules. Then I substitute "%1" inside each resulting argument and return the vector. That way the path can only land inside an argument that is already bounded. Quoting or escaping the path before the old concatenation would be the other obvious approach. It depends on matching whatever quoting the registry string already uses, so splitting first is simpler and exact.

In the replacement loop, the next search resumes at the insertion point plus the path's length. A path that itself contains "%1" is therefore not expanded again. More than one "%1" in a single argument are all replaced. A command without "%1" still gets no path, as before. The declaration and comment in the header change to match, and every caller that took the string needs a look so it uses the argv directly and never joins and re-splits it.

Tests should cover a quoted "%1" with a path holding spaces, a path containing a double quote, and a path containing "%1". Each should check that the path comes back as exactly one unchanged argument.

Separately, I'm lifting the fstat, S_ISREG and fchmod-with-S_IXUSR logic out of the path-based SetExecutable into an overload taking an fd. The path version keeps opening with O_NOFOLLOW and then delegates to it. This lets callers holding a descriptor set the bit without reopening by name.